Companion keywords in structure lists (inlets, seawalls, groins, beach fills and so on) should go by their own count: the k-th line of a companion belongs to the k-th structure. A second line should not silently overwrite the first. The test for a zero inlet equilibrium volume must still exercise that case under this rule.

The inlet test in SwinlchkTest builds one inlet from IINLS through IBYPR2, appends the shared equilibrium block kEq, and then adds an extra "VVSEQ: 0". That only worked because a later VVSEQ line replaced the earlier one. Once companions are tied to their first keyword and counted by their own lines, that extra VVSEQ would go to a second inlet that was never declared. The input would no longer mean "one inlet with a zero equilibrium volume", so the test would stop checking the reset note.

I want to keep kEq shared rather than write a separate zero-variant constant. So I put "VVSEQ: 0" right after the bypass lines and take kEq from its VVSFQ line onward. Probably kEq's own VVSEQ comes before VVSFQ, so this leaves exactly one VVSEQ, but I should check kEq's order to confirm it. The test should still require RunResult::OK and the " VVSEQ cannot = 0; resetting to 0.00001" note.